When an assertion or expectation fails inside a ModalDriver action, the test does not end cleanly. A failed ASSERT returns only from the action and leaves the modal open. The code under test then blocks in its event loop until ctest's timeout kills the run. Failures inside a modal should be reported against the test and close the modal, so the test finishes promptly. Callers should also be able to ask whether the action failed.

Today the driver keeps three separate shared pointers for ran, title and alive. The polling lambda also captures the action, a shared clock and the timeout. poll calls the action directly. If a gtest check fails inside it, nothing notices. A fatal ASSERT just returns from the lambda, the dialog stays in exec(), and the test hangs. An exception escaping a QTimer callback is even worse. The fix is to run the action under a ScopedFakeTestPartResultReporter (current thread only) and catch exceptions as failures. Any failed results are then re-raised with ADD_FAILURE_AT, keeping the original file and line and appending the modal's title. On failure the driver starts a sweep that keeps closing active modals (reject for QDialog, close otherwise) while the driver lives. This matters because code under test may open follow-up dialogs after the first is dismissed.

The growing set of shared values suggests folding them into one State struct held by shared_ptr. The timers can outlive the driver, so they must share ownership, and alive stops both poll and sweep once the destructor runs. I'll expose failed() next to ran() and title(). Tests should pin down three things. A failing EXPECT and a failing ASSERT inside a modal are both reported as test failures, which gtest's EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE can probably check. The modal gets closed. A second modal opened afterwards is also closed rather than hanging.